Search results in the outline show only the file's name, even though a hit can lie in any folder below its account. Two files with the same name look identical, and there is no way to tell where a result lives without opening it. Each search result row should also name the folder it lies in, dimmed after the name, while ordinary rows stay as they are today.

Today paintFileRow builds a single rect to the right of the icon, elides the display name in the middle to fit it, and draws it. A search result is listed straight under its account row instead of under its own folder, so nothing on screen says where it is. The model will expose the folder through a new LocationRole. The role is empty for rows that sit under their own folder's row, and also for a result lying directly in the account folder. The delegate only needs to read that role and paint it when it is not empty.

I keep the name first and give it the full width, so the name is never squeezed by the location. When the location is present, I move the rect's left edge past the drawn name plus a small gap. I then paint the location with the disabled text colour and elide it on the left, so the nearest folders survive when space is short. If the name fills the row, the location's width drops to nothing and it is elided away. The rect therefore stops being const. Model tests already pin down what folderDescription returns; a delegate test could check that the second string is drawn only when LocationRole is non-empty.